When building a .qvk file with the htj2k coder, the --quality option falls back to the same default (60) as the folder form. At that setting, htj2k tiles come out larger than they need to be for the detail they keep. Comparisons show that a lower quality gives files no larger than the folder form's default and still looks clearly better. The htj2k coder should get its own sensible default when the user doesn't pass --quality. An explicit value must still be honoured, and the help text and progress message should report the quality actually used.

Today MakeArgs::quality starts at 60. run_make_qvk copies it straight into QvkBuildOptions::quality whatever the coder is. The startup message prints a.quality too. The --quality help text describes quality 60 in htj2k terms ("about 1 bit per pixel of a smooth photograph"). Tile size already has this kind of coder-dependent default: when tile_size_option->count() is zero and the coder is htj2k, kHtj2kDefaultTileSize (512) replaces a.tile_size. Quality needs the same treatment, because 60 is tuned for the folder form and htj2k's rate–distortion trade-off differs. The rd-forms comparison under bench/results says htj2k at 45 matches the folder form's size at 60 with over 5 dB better PSNR.

I'll follow the tile-size pattern exactly. I'll keep the CLI::Option* returned by add_option for --quality in a new quality_option field next to the others. In run_make_qvk, when that option's count is zero and the coder is htj2k, opt.quality becomes a named constant of 45 next to kHtj2kDefaultTileSize; otherwise it's a.quality. Changing the initial value of a.quality won't work, because the folder form and the deflate coder share it and must keep 60. Asking "is the value still 60?" would also be wrong, since a user who explicitly passes --quality 60 would get 45. The option count is the only reliable way to tell "unset" from "set to the default". This means opt.coder must be assigned before opt.quality, so I'll reorder those two lines.

Edge cases: deflate is lossless and only records the quality, so it keeps 60 when unset, and that is what gets recorded. An explicit --quality 45 or --quality 60 with htj2k passes through unchanged. The import path shares run_make_qvk, so it gets the same default. The fprintf that announces the build must print opt.quality, not a.quality, or it would claim 60 while building at 45. I also need quality_option to be set in add_common for every command that reaches run_make_qvk, or the dereference would crash. add_common is where --quality is registered, so assigning it there covers every command that registers the option.

The help string should say the default is 60, or 45 for a .qvk file's htj2k tiles. It should also describe 45 rather than 60 in the htj2k sentence. I'll only quote figures I can stand behind from the benchmark, roughly 0.6 bit per pixel of photographs at 44–47 dB. A short comment on the MakeArgs field will point readers to the htj2k constant, and a comment on the constant will give the reason and the benchmark it comes from.

Tests should pin down four cases: htj2k with no --quality records 45 in the file and the startup message; htj2k with an explicit --quality 60 records 60; deflate with no --quality records 60; and the folder form is unaffected. It's probably also worth checking that the stored quality in the .qvk header matches the printed one.